When a serial port fails to open, the system reason shown to the user comes straight from the C library, in English ("No such file or directory", "Device or resource busy"), inside otherwise Russian messages. The common causes should read in Russian, and rarer ones should show the error's symbolic name rather than an untranslated sentence. Choosing a directory as the port should count as "not a serial port". A read that ends because the device was unplugged should be distinguishable from a plain timeout. The reply handling also needs to tell whether more bytes follow a completed reply.

Today SystemErrorText sits in the anonymous namespace and returns strerror() decoded with fromLocal8Bit. That yields English text in the test locale and has to be matched by English strings in the tests. I move it out of the anonymous namespace and declare it in the header so tests can call it directly. It switches over ENOENT, EISDIR, EACCES/EPERM, EBUSY, EIO and ENOTTY with Russian phrases. Everything else goes through strerrorname_np to get a name like "ENOSPC", and if that returns null it falls back to the number. A translated table of every errno would be endless. The name is stable and searchable, which helps diagnostics more than a vague phrase. OpenErrorOf also needs EISDIR mapped to NotAPort so a folder gets the "не является последовательным портом" message.

ReadByteFrom currently treats a hang-up or read error exactly like a timeout and returns Nothing. Callers cannot tell an unplugged cable from a slow device. I add a Gone status and return it there. Every switch over TReadStatus must then handle it. Drain should stop on Gone just as on Nothing. ReceiveReply should end the reply with NoData and mark the line as gone.

I also add BytesArriveOn, which polls for POLLIN up to a deadline without consuming anything and retries on EINTR. A negative fd means no. It is exposed as a virtual BytesArrive that defaults to false, so lines that cannot tell simply say no. The read thread probably uses it after a complete reply to notice trailing bytes.

Tests should pin each Russian text, the ENOSPC name fallback, and the directory case in the open-failure table.